Applying the realtime panel's settings sends whatever is in the fields without checking it. A limit that is not a number silently becomes 0. A limit far outside what the logger can hold is still written. An impossible start date quietly turns into "just now". A title or description that is too long gets cut off. The user only finds out later from wrong alarms or a garbled label. Bad input should instead stop the apply with a message naming the field, and nothing should be sent.

There are two timing faults as well. The start time is measured before the user confirms it. The window freezes briefly after every apply.

Today ApplySettings reads the panel and computes the chosen start with MakeLocalTime. If the date is invalid it falls back to now - 1 without a word. LimitFromText runs strtod and treats anything unparsable as 0. It clamps to ±100000, which is far beyond any range the logger can store, so nonsense quietly becomes a limit. The title and description go through CutUtf8ToGbkBytes with bare 36 and 60, so overlong text is truncated rather than reported. Nothing ever tells the user that a field was wrong.

I want one pass over the whole panel before anything is staged. It returns the first problem as a message that names the field, and ApplySettings shows it and returns 0. I'll put this in its own SettingsCheck unit. The checking and the later conversion then share one parser, LimitNumber, and cannot disagree. LimitFromText shrinks to LimitNumber(text).value_or(0). The 0 is never reached, because the check already ran.

The parser should be strict. It trims spaces and tabs and rejects empty text. It allows only characters from "+-.0123456789eE", which shuts out hex, "inf" and "nan" that strtod would otherwise accept. It requires strtod to consume everything, and rejects ERANGE and non-finite results. Decimals truncate toward zero, so 12.9 gives 12. Huge values are pinned at ±1e6 so the int cast stays defined, and the range check then reports them.

Temperature limits must lie within ±127 and humidity within 0 to 100. Whether channel 2 is humidity comes from the model traits. The channel 2 fields are checked only for two-channel models. The start date is checked as well, so after the check I can dereference MakeLocalTime directly. The 36 and 60 become named constants, shared by the length check and the cut.

Two timing issues come next. `now` is read before ConfirmStartTime, so a dialog left open for a minute shifts the start into the past. I'll read clock_.Now() after the confirmation instead. Then clock_.SleepMs(kTimerMs) blocks the window so that stray replies can drain. I'll replace it with a deadline, settingsStartAtMs_ set to MonotonicMs() + kTimerMs. The marking of pending commands moves into QueueSettingsWrite, which clears the deadline and keeps the same command set. SetChannel2Alarm is still added only for two-channel models, and StartRecording only when startFlag is 0. Phase, progress and linkMode are still set right away. The timer handler still needs the part that calls QueueSettingsWrite once the deadline passes, and the member and declaration need adding in the header. I also need to check whether disconnecting while the deadline is pending should clear it. In ReadHistory, ui_.ShowProgress becomes DrawProgress, probably so all progress drawing goes through one place that the connection code also uses.

Tests should cover these behaviours. Letters in a limit produce a message and nothing is marked pending. 127 and -127 pass while 128 fails, and 101 fails on a humidity channel. " 12.7 " reads as 12, and "0x10" and "inf" are rejected. An invalid date like February 30 is refused. A 37-byte GBK title is refused while 36 passes. With a fake clock advanced during confirmation, the start uses the later time. Apply must not call SleepMs. The pending commands must appear only after kTimerMs has elapsed, with StartRecording gated on startFlag.